The composite variance (a weighted sum over a correlation block that takes each diagonal as 1) is written out by hand in several places: the analysis's predictor and criterion composites, the checker's predictor variance, and the front setting's criterion composite. These copies could drift apart. Every place that needs this variance should compute it the same way as the analysis does.

In composite_statistics, vp and vc are each built by a double loop. It adds w[i]² for each diagonal term, then 2·w[i]·w[j]·corin(i, j) for each pair in the upper triangle. The criterion block is read at offset np. The checker's predictor_variance repeats the same loop over s.correlations, and the front setting repeats it again for vc. I am moving this into one composite_variance helper in analysis. It takes a weight span and a correlation accessor. For the predictor block I pass corin directly. For the criterion block I pass a lambda that shifts both indices by np, so one helper can serve both blocks.

Using wep.first(np) and wec.first(nc) assumes those buffers are spans or can be turned into them. I need to check this. With nc == 0 the helper gets an empty span and vc stays 0, the same as the old loop, and the early return still follows. The helper has to keep the summation order, so results stay bit-identical. A test should compare the helper against the old loop for a few weight and correlation sets, and also check the empty and single-weight cases.